The record type that describes each picture in the skin image library is named `SkinPictureSpec`. The name reads as if it were a specification to be met, not what it actually is: the one authoritative entry for a picture, giving its name, its kind, its natural size and its used size. This naming touches the library list, its lookups, the viewer, the tests and the artwork generators. The type and its variables should be renamed across all of them so the wording matches what the list is. Behaviour must stay exactly the same.

Right now this file builds the static list of picture records in `BuildList` and returns it through `SkinPictureList`. `FindSkinPicture` does a case-insensitive lookup by name, and `SkinPictureFileSize` works out the stored file size from the kind. For `Plain` that is the content size, for `PlainInNinePatch` it is the size plus one, and for the nine-patch and three-slice kinds it is plus two. All of these use the type `SkinPictureSpec`, and the loop variables and parameters are named `spec`. The header calls this list "the one list of every picture", so each entry is a definition, and "spec" undersells that.

I'm doing a plain rename to `SkinPictureDef`, with the variable name changed to `def` to match. I'm not adding a typedef alias for the old name. Keeping both names would leave the same confusion in place, and every user is inside the project. The fields `name`, `kind`, `size` and `used` stay the same, as do the switch logic and the lookup. Only the spelling changes.

Beyond this file, a few other places need the same rename. The header holds the struct and the three declarations. The viewer's `BuildPictures` loop uses the type. The tests `listAndLibraryAgree`, `markerBorders` and `everyPictureDraws` do too. So do `AllSkinPictures`, which pushes the record into `SkinArtPicture` aggregates, and helpers like `Digit` and `SpeedUnit`. Other artwork helpers probably need it as well, so a project-wide search for the old name is worth running. No new test is needed. The existing tests already pin the file sizes and marker borders, and they should pass unchanged once everything compiles.